When the client catalogue fails during a setup request, whether it is busy, full, read-only or has an I/O fault, the server throws instead of answering. Callers should instead get a setup error that names the cause, with the catalogue left untouched. A composition that runs out of free client ids should fail on its own, and the other compositions should still be served.

Today ServeClientSetup sends the request across as XML and hands it to Serve. Serve calls catalogue.Begin() outside the try block, then serves every composition and commits. On any exception it rolls back and rethrows. A SQLite fault therefore escapes to the caller, and a failure inside Begin itself escapes with no rollback at all. I'm moving Begin inside the try. I'm also catching CatalogueError on its own: roll back, copy the reason into a new `fault` out-parameter, and answer the untouched request with a setup error. The error's code comes from KindOf on the SQLite result code, so busy, full, read-only, I/O and generic faults each get a distinct code. A busy fault also gets a "try again" hint. Other exceptions still roll back and rethrow.

An exhausted client id is different. It belongs to one composition, so ServeComposition catches ClientIdsExhausted and sets a client error on that composition only. I'd rather not turn it into a whole-request refusal. Every caller of ServeClientSetup has to pass the new `fault` string, and those callers still need a look. Tests should check four things. A busy Begin gives kCatalogueBusyError and leaves the catalogue unchanged. A fault during a write rolls back the earlier compositions. `fault` carries the reason. With ids exhausted, only the affected composition gets the error and the others are served.